Two archive tests each open the workspace the same way: the learning course is left with sentences 1 and 3 unfamiliar, and the stem of the course's waveform file is read out. Each test repeats that setup inline as a lambda. This duplicated setup is noise that hides what each test checks, and it can drift between copies. The wanted outcome is one shared, clearly documented way for these tests to start on that course, with their behaviour unchanged.

Today TheCourseAudioAndTheMobileFileStartEverySentenceAtTheLevelIt... and AMixerVolumePastFullScaleLeavesTheLibrarysAudioUncut both call start with an identical lambda. It calls leaveLearningCourse({1, 3}) and then assigns stem from DocumentManager::getCourseFile(DocumentManager::waveformFile).getFileNameWithoutExtension(). The fixture already has helpers in the same style, such as learnAndArchive(int hour), which returns a stem. So I'll add a protected helper, startLearning(String& stem), that wraps start with that lambda and returns the std::unique_ptr<OpenWorkspace>. Both tests then read as one line.

I pass stem by reference rather than returning a pair. The lambda runs inside start, before the workspace comes back, and it captures by reference. The caller's String has to outlive that call, and a local in the test body does. A reference out-parameter also keeps the call sites' existing "String stem;" declarations as they are, and nothing else in these tests changes. The sentence set {1, 3} stays fixed in the helper because both callers use exactly that. If a later test needs other sentences, it can still call start directly. I'll put the helper's doc comment next to learnAndArchive's to match its style. No new test is needed, because this is pure refactoring. The two existing tests pass or fail exactly as before, and they are what pins the behaviour down. I'll keep an eye on the gain setting and render-channel assertion that follow the call, since they must still see the same workspace.